The progress bars in the Qt and the Windows dialog handle 64-bit progress ranges in two different ways. For the same very large range, each platform can show a different bar maximum and position. I want one shared way of fitting a large range onto a bar that only counts in int. Both platforms should then move the same way, use most of the bar, and be tested against one behaviour, not two.

Today the Qt view keeps a maximum (default 100) and a position for each id. Its ShowProgress helper resets both the range and the value on every update. It clamps the position to the maximum. Any maximum above INT_MAX is mapped onto 0..INT_MAX through long double arithmetic. The Windows MainDialog does something else: it keeps a divisor of maximum / INT_MAX + 1 and divides both the range and each position by it. So a range of six billion becomes INT_MAX on Qt but two billion on Windows. I plan to move the scaling into one small type in ui/progress_bar.h, which I'll call BarScale. It is built from the 64-bit maximum, reports the int maximum for the bar, and maps a position onto it. Both views then only store and query it. I'd rather not copy either platform's current arithmetic into the other, because the two disagree.

With the scale stored per id, the Qt view sets the range and value in SetProgressRange, and only the value in SetProgressPos. ShowProgress and the climits includes go away. The old Qt code clamped positions past the maximum, so BarScale::Position has to do that too. Its default should stay sensible before any range is set. The Qt test should stop expecting exactly INT_MAX. It should check that the large range uses more than half of INT_MAX and that the halfway position lands within one step of half the bar maximum. Small ranges such as 200 should stay unscaled.